Saving a book's column layout widths adds a new row to the a13 table with a positional insert. That silently depends on the table's column order and count. It breaks or misplaces values if the schema gains a column or is reordered. The insert should name its target columns so it keeps working as the schema changes.

In saveBookLayoutWidths, an existing a13 row for the key and index is updated by a1301. Otherwise a new row is inserted with "insert into a13 values(...)", passing a fresh GUID, the key, the index, the width and four trailing zeros. That bare positional form assumes a13 has exactly those eight columns in that order. The same pattern runs through other inserts, for a04, a05, r01, r02 and the a15 test helpers, and those are being moved to explicit column lists at the same time. So I'm making this one consistent rather than inventing a different scheme.

The fix is to name a1301 through a1308 and keep the values and their order unchanged. The update branch already works by column name and stays as it is. A test should save widths for a key with no existing layout, then read back a1303 and a1304 by name. That check should hold even after a13 gains an extra column.